Two things about sending to the panel need fixing. Setting the panel's date and time sends a stale moment: the clock should carry the computer's time at the instant each request goes out, including on a repeat after a silent wait. A read should keep the panel's clock running on from when its reply arrived. Also, a long send that stops partway can only be redone from the start. The user should instead be offered "Wyślij pozostałe", which continues from the item where it stopped, with error text that says how much of the remainder was sent.

Today the project keeps the panel date as a plain value in globals.panelDate. The failed-read test sets it to 2001-01-01 and checks that it stays there, so the date is a frozen value and not a running clock. The time that goes into the set-time request is probably fixed whenever that value was last written: when the project was opened ("Nowy" takes the computer's time), or when the engine built its job list. If the user waits on site before pressing "wyślij", or a request goes unanswered and is sent again, the panel gets a time that is already seconds old.

I want globals.panelClock to hold a moment together with the wall-clock instant it was set, and to answer Now() as that moment plus the time elapsed since. The send then encodes the time current at the moment each frame is written. A read sets the clock from the reply as it arrives, not when the replies are applied at the end. Freezing the clock at job-list time would look simpler, but it is exactly the bug. The test needs a controllable clock (TestClock with Advance) so the seconds can be exact. In the clock test I start at 23:59:30.400, advance 20 s before the engine exists and 5 s before FormCreate, then 3 s of silence and a repeat. I expect "13:173B37" (23:59:55), then "13:173B3A" (23:59:58). The date request comes 2 s later, after midnight, so it carries the next day, "15:1A0601". The rollover checks that the date is taken from the same moment and is not cached earlier. For the read, 40 s pass between the replies coming in and the end of the run, so the stored clock must be 39–41 s ahead of the simulator's panel time, compared as UTC.

The second need is resuming. When a send stops short, the command layer should offer to continue from the failed job, using text such as "301/581 Ustawianie konfiguracji adresu 293". If the user accepts, it runs the same job list again from session.TransferFirstJob. There is no offer where continuing makes no sense. If the failure is at the first item, it is just a repeat. SendLimits is too short to be worth it. Reads are never offered, because nothing read is kept. After everything finishes, TransferMode and TransferFirstJob must both be back at 0.

For sendTheRest I drive RunTransferCommand with a scripted ui.runTransfer. It records each run's TransferFirstJob and the frames written, and keeps the first run's Jobs(). A continuation must write exactly BuildRequestFrame of the first run's jobs from its start index, each once. The gauge (display.jobsDone) must begin at the start index. After a continued run, TransferDone must be set, LastReach.confirmed must equal the full job count, and stoppedAt must be empty. The case of zones interrupted at job 7 via SpeedButton1Click checks that "Anuluj" is resumable too.

The error detail must also describe a partial remainder. dataFateOfAnUnfinishedRun gains a firstJob column, 0 for all existing rows. For a start at 300 it expects "Wysłano 50 z pozostałych 281 pozycji (od pozycji 301 z 581); centrala ma teraz częściowo nową konfigurację". When the port does not open it expects the shorter "Wysłano 0 z pozostałych 281 pozycji (od pozycji 301 z 581)".

Other places have to follow. Everything that read or wrote panelDate now goes through panelClock.SetDate and Date(), so failedReadAppliesNothing changes to use those and drops its unused saved date. The test UI probably needs offers and offerAnswers. The test file includes transfercommand.h and parses written frames with ParseRequestFrame. Two long QVERIFY lines only get rewrapped.